The Composition's two preparation stages are badly named. "Services" and "Ecrans" do not say what each stage holds. "Ecrans" in particular hides that the stage also builds the store. The stages, and their accessors, should be named for what they actually contain, so that tests and the app delegate read clearly about which stage is prepared when.

Right now this menu test reaches the main menu, the settings and the activation through m_maison->preparerServices(). Every caller does the same. The second stage is preparerEcrans() and ecrans(). Yet the lancement test's own comment says the screens include the store's, and it checks that ecrans()->store is the bench's store. The names no longer match the contents. The first stage holds the shared pieces: settings, menu, activation, alerts, the centre and the gestionnaires. The second holds the store plus the windows: icone, principale and aPropos.

I am renaming the stages to Communs and StoreEtFenetres. Their accessors become preparerCommuns/communs and preparerStoreEtFenetres/storeEtFenetres. I am not adding aliases, so every caller has to move at once. That means the menu, lancement, captures and tableau tests, plus AppDelegate. Other callers probably exist and still need a look. This file changes only in name: the menu(), reglages and activation accessors. The existing tests should keep passing unchanged in behaviour. They already pin down that the second stage stays null until the guard lets the launch continue.